Exporting a parsed nav or POI file to JSON goes through two separate code paths. The Python `to_json` methods feed the text piece by piece into a string builder, while C++ callers get the whole text from a buffer. Every writer function has to thread a stop flag through it, and lists that hold records are written by a second, nearly identical helper. This makes the exporters hard to follow and gives the same output two places to drift apart. I want one way to produce each file's pretty JSON, with Python's `to_json` returning exactly that text.

Today `write_poi_json` and `write_nav_json` take a `PieceWriter`. After each list item they call `between_values()`, which hands a finished piece to a `JsonPieces` sink and can stop the write. Because of that, every writer that reaches a check returns `bool`: `write_list`, `write_interactive_goal_json`, `write_zone_teleporters_json` and `write_goal_adjectives_json`. `write_items` and `write_records` exist only to place those checks. Each file has two `to_json` overloads. One uses `json_piece_size` and `json_piece_buffer` and feeds the pieces to a caller's sink. The other uses `WholeText` with a `std::numeric_limits<std::size_t>::max()` piece size, so nothing is handed on until the end. In Python, `ToJson` wraps a `StrBuilder` in `StrPieces` and appends each piece.

The whole-text overload already reserves space from a size estimate. The nav comment says a second buffer and a copy cost far more than address space that is reserved and never touched. The piecewise path buys nothing the Python side needs. It still ends in one `str`, just assembled through a second buffer, at the cost of a stop flag through every function. So I'll drop the pieces overloads and build a `json::Writer` in `Layout::Pretty` directly on the caller's buffer. I'll keep the same reservation formulas: for POI, 256 plus 400 per goal plus 96 per zone name and zone mob; for nav, 64 plus 128 per node plus 80 per edge. The result comes back from `out.view()`.

I considered the opposite: keep only the pieces overload and have C++ callers collect pieces too. That keeps the stop flag everywhere and adds a copy, which is the thing the reservation comment argues against.

With no stop flag, `write_list` can take a `Writer&` and a writer for each item. It then serves plain values, goals, zone mobs and the records that hold their own lists, so `write_records` and `write_items` go away. The nav node loop inside `std::visit` becomes a plain loop. Key order and list order stay as they are, so the text should be unchanged. Empty lists still come out as an opened and closed array.

In Python, `ToJson::call` becomes a `make_str` over the returned view, released as the result. I need to confirm that `make_str` returns a null `Ref` with the Python error set on failure, such as invalid UTF-8 or out of memory. If it does, `release()` yields the `nullptr` the caller expects.

Other pieces have to follow. The `class JsonPieces;` forward declarations and the pieces overloads leave both headers, and the `json_pieces.hpp` and `<limits>` includes leave both sources. The Traits comment now documents `to_json` as returning a `std::string_view`, and the `str_builder.hpp` include goes from the binding. I need to check whether anything else still uses `json_pieces.hpp`, `PieceWriter`, `WholeText` or `StrBuilder` before deleting them. I'm also tidying the fallback in `python_quoted`. When `append_repr` fails, it now clears, reserves and pushes the quotes around the text. The result is the same single-quoted string as before.

Tests should pin the exact pretty text of a small nav file and a small POI file that covers all six lists, including empty ones and records with nested lists. They should check that Python `to_json` returns a `str` equal to the C++ text. They should also cover a file large enough to exceed the size estimate, because the writer has to grow or stay correct there, and I still need to look at how `json::Buffer` behaves in that case. A zone name with non-ASCII bytes should come through intact.